The engine's command line has no way to measure search speed or to check, on the user's own machine, that the fast search still agrees with the literal one. The fast search now comes in several processor-specific builds, so one that is wrong on one CPU can go unnoticed. I want a `bench` command that searches a fixed set of positions and prints a reproducible per-position line plus an overall signature. I also want a `selftest` command that compares the searches on sampled positions and says plainly whether they agree. Both must reject bad arguments like every other command.

The command tests already cover `perft`, `selfplay` and `move`. They also have a shared bad-input table in which every argument list must give status 2 and one line on stderr. Nothing yet exercises a benchmark or a self-check. Meanwhile the fast search is being split into builds chosen by processor features, with BMI, AVX2 and AVX-512 paths. The comparison library now loops over `SupportedFastSearchBuilds()` and tags each mismatch with the build name. That check lives only in the unit tests, so a user on different hardware cannot run it. Exposing it as `selftest`, next to a `bench` that produces comparable numbers, closes that gap.

For `bench`, I do not want to hard-code node counts in the test, because any later change to the positions or the search would break it for no real reason. Instead I parse each row as engine, size, ply, side, algorithm, move and nodes, and keep only the `fast` rows. I find the matching entry in `BenchPositions()` by size and ply, then run the `move` command at level 9 on the same board, side and algorithm. The output must be exactly the move followed by the nodes line. This pins that bench reports the same search the user would get from `move`. The test also expects 12 rows for size 8, and a `signature` line equal to the sum of the row node counts.

For `selftest`, a small run with `--positions 6 --seed 3` should exit 0 and report "8 x 8: 7 positions". That is one more than requested, so probably a fixed position is added to the sampled ones. It must also say "the searches agree". I keep it small so the test stays fast.

The edge cases go into the bad-input table:
- `bench --size 9`, an unsupported size.
- `bench --engine quick`, an unknown engine.
- `selftest --positions 0`.
- `selftest --long` given twice, a repeated flag.

Each must fail with status 2 and a single stderr line, just like the existing commands.